For grids with an odd number of steps along an axis, track ends placed on generated terrain tiles get the wrong height. The height program centres the grid exactly on the origin. The generated layout rounds the half grid down, so the two sit half a step apart. On steep terrain a track end on a tile vertex then floats above the ground or sinks into it. Heights taken for any layout position should come from the same grid placement the generated tiles use, for bitmaps and for Terragen files alike.

Today the interpolation behind the height program treats the grid as exactly centred. With 3 × 3 steps the origin falls amid four grid points. The generated layout works differently: it places the tile object at (centre − size / 2) steps with the halves rounded down, then puts each vertex (point − centre) steps from it. So grid point (1, 1) sits at the origin. With even counts the two agree. With odd counts every height is sampled half a step off.

I want one placement rule for every reader of the grid, so nothing keeps its own halving arithmetic. A small shared header can map a column or row to layout cm and a cm position back to grid steps. The interpolation and the preview's terrain drawing will both use it. The preview already divides gridWidth / 2 in integers, but it should take the shared mapping too, so the two cannot drift apart later. The existing interpolation expectation for the 3 × 3 plane at the origin has to change to the value of point (1, 1). The height program's tests and the preview tile test should check that track ends on tile vertices get the vertex heights.

Here I pin the mapping down at every grid point, edges included, for four files from the independent tools. Two are bitmaps and two are Terragen files, covering odd and even step counts on each axis. At each point the column must map to the right cm position, the y position must map back to the row, and the interpolated height must equal heightAt exactly. No message may be emitted along the way.